Reading a page's head still reports errors through an out-parameter `Failure` and an `observer` argument, unlike the reading code around it, which now returns its outcome. I want it to return the head or the failure directly, so callers can no longer overlook a read error.

Today ReadPageHead takes a `Failure&` that it fills when the page cannot be read, and then gives back an empty PageHead. A caller has to remember to inspect that out-parameter. ReadPageStart, which does the actual streaming, is moving to return `Outcome<void>`, and FileReader::Read now yields an outcome as well. So the head reader should follow and return `Outcome<PageHead>`, taking only `stop`. I am renaming `observer` to match ReadPageStart. The comment sentence about "gives nothing, with failure set" goes away, since the return type carries that now.

FileTitle is moving out of the TitleScanner files into its own header, so the HeadReading comment should point at the scanner instead. Callers in the section-making code, which probably cache shared heads and check for shortages, need a look. Tests should pin that an unreadable page yields the failure and no head, and that a stop request still returns cleanly.